The PDF reader does not read the page tree yet. Loading a page succeeds whatever the document holds, so a document whose Pages root has no Kids still reports that every page translated. The reader should walk the real page tree, fail on a page number the tree does not reach, and stop translating at the first page that fails. This keeps a broken document from looking complete.

Today the page loader, the placeholder and the content interpreter are interim no-ops returning Res_ok. The translation-count test therefore expects Pdf_translateDocument to return 0 whenever count > 0, and expects currentPage to reach min(count, 3). It also expects Pdf_pageTranslate(doc, 1) to hand back the first deferred error, 77. With real page loading, the fixture's Pages root lacks Kids, so the first page is not in the tree. Loading it should fail with a page-range error, Res_pdfPageRange, and the translation loop should end there with currentPage at 1. When count is 0 the result stays Res_pdfNoPages and currentPage stays 0.

I am replacing the stubs with real page loading, not keeping a stub that checks the count. The test has to reflect the tree, not the Count entry. The test should pin down the order of errors: a page's own error comes before any deferred one, and deferredError is still cleared to 0 afterwards. I also want page 0 covered, since it lies in no tree and must give the same range error with deferred errors cleared. The new page, page-tree and content error codes probably need handling in the other callers, and that still needs a look.